The test suite carries more scaffolding than it needs, and the viewer test shows this clearly. It has a full fixture class, with SetUp, TearDown and member handles, that serves a single test. A reader has to jump between three places to follow one story: start the viewer, feed it lines, clear it, exit. I want this test to read top to bottom as that one sequence, matching the lighter style the other test files are moving to. It must still check the same things, including that the viewer actually exits when told to.

Today the viewer test is a `TEST_F` on a `Viewer` fixture. `SetUp` launches `dbsview.exe` with `CreateProcessA` and waits for input idle. It then polls `FindWindowA("Dbs", NULL)` up to 500 times, 10 ms apart, and fetches the list box with id 120. `TearDown` posts `CMD_EXIT` if a window was found, waits up to 10000 ms for the process and closes both handles. The only test body then asserts the list exists and goes on. The fixture has no second user, so its split hides the order of events rather than sharing anything.

I intend to turn it into a plain `TEST(Viewer, ...)`. The launch, the polling loop and the `GetDlgItem` lookup move to the top as locals. Posting `CMD_EXIT`, `EXPECT_EQ(WAIT_OBJECT_0, WaitForSingleObject(...))` and closing the handles move to the end. The exit is part of what the viewer must do, since it leaves through its own menu command. Having it at the foot of the test states that plainly. I'll add a short comment saying the viewer is started before the dialer and exits from its menu at the end. I'll also fold the single-use `itemHeight` local into the "newest line is in view" expectation and drop the separate `list != NULL` assert. The class-name check on the list already covers it.

The other way the code suggests is keeping the fixture, perhaps deriving it from a shared base as the library tests now do with `LibraryTest`. But the viewer runs as a separate process, not the library in-process. Nothing here needs the fake modem, the loop or the settings reset, so a shared base would bring setup this test does not need. A fixture for one test is just indirection.

Edge cases deserve a close look. The old `TearDown` ran even after a failed `ASSERT`, so the process was always waited on and its handles closed. Inline, an `ASSERT_TRUE` failure returns from the test body early. If `CreateProcessA` fails there is nothing to clean up. If the window is never found, the process is already running and would be left behind with open handles. I need to weigh that before settling on it, not wave it away. The checks after the lookup are `EXPECT`s, so they do not cut the body short, and the exit and wait still run when only those checks fail. The `PostMessageA`/wait pair must stay at the very end, after `CMD_CLEAR` has been sent synchronously, so the clear is checked against a live window.

A test should keep pinning down what the current one does. The list is a `ListBox` and holds 200 lines after feeding. Its top index is above 0 and the last line, index 199, is within the visible rows. After `CMD_CLEAR` the count is 0. Finally, `CMD_EXIT` ends the process within the 10000 ms wait.